A window placed inside a hidden window can still draw itself onto the form when it is invalidated and told to update. This shows up, for example, with a hidden page of a page control sitting under the shown page. Such a child should paint nothing until its parent becomes visible. Once the parent shows, both should then paint normally.

Right now the paint path probably checks only the window's own visibility flag. A child of a hidden panel still counts as visible, so a direct Invalidate followed by Update can paint it onto the form, even though its parent never drew. A hidden tab page under the shown one is the typical victim. The fix belongs where painting is decided, and the check has to cover the whole ancestor chain, not just the window itself. I'd rather skip the paint than clear the child's own Visible flag. Clearing the flag would lose state, and the child would not come back when the parent shows again.

The test should cover three points. Showing the form with a hidden panel paints nothing. Invalidating and updating the child directly still paints nothing. Making the panel visible then paints both, the panel first and the child on top, at their form coordinates. Other tests that depend on paint order should probably be rechecked as well.